The main window's class still carries a set of one-line members that only pass a call on to one of its parts: checking the data file, starting an alarm flash, opening the settings, toggling the calendar, registering hotkeys, the note list and search, recording a peer's address, the command check, the main menu and the tray clicks. They make the window's interface look wider than it is and hide which part really owns each job. I want the ones nobody needs through the window gone, so that its declaration lists only what it still provides.

Today CMainWindow delegates most of its work to parts it owns. m_program handles commands, menus, tray, hotkeys, settings, the calendar and the note list. m_alarms handles the timer and flashing, m_network handles sending and receiving, and m_synced handles the data file. Alongside that, the window keeps a trampoline for nearly every public member of those parts. CheckDataFile, StartFlash, SettingsCommand, ToggleCalendar, RegisterHotkeys, OpenNoteList, SearchCommand, RecordPeerAddress, IsCommandAvailable, ShowMainMenu, TrayDoubleClick and TrayPressed are each a single line calling the matching member on a part. None of them overrides anything in INoteShelf. They exist only because callers, including tests per the section heading "as the windows and tests reach them", went through the window.

I'm removing these twelve declarations and their one-line definitions. Every caller will need to reach the owning part directly. Which parts the callers can get at still needs a look, and that work goes with this change in the other files. I'm keeping the forwarders that still earn their place. Those include the overrides (LoadNotes, SaveNote, SaveAllNotes, SetNoteFocus, StopFlash, UnregisterHotkeys, CreateNoteFromText), OnCommand, BuildMainMenu, OnHotKey, Hotkeys, NoteSettings, ReceiveNote, SendTo, Server and Calendar. They are probably still used through the window. Removing the window's whole facade at once would mean larger edits in places that only have a CMainWindow at hand. Dropping only the members nobody needs is the smaller step.

The comments move with the interface. The settings comment now speaks only of the layout of a note, since SettingsCommand is gone. The commands comment points to CProgramCommands as the home of program-wide commands. The "note list, and the search that opens it" heading goes entirely, because nothing is left under it. I also need to check whether the struct SearchSpec forward declaration matters elsewhere now that OpenNoteList no longer names it in this header.

This is behaviour-neutral: each removed member did nothing but forward. The real check is that the project and its tests still build with every former caller pointed at the right part. Any test that used, for example, the window's CheckDataFile or StartFlash must now call m_synced's or m_alarms's equivalent. The existing tests should then pass unchanged, and they already cover what these calls do.